Several tests pin down how a volume mounted only in part is handled, and we no longer want to promise that behaviour. They expect a part of a volume mounted alone to count as a card separate from the whole. They fix the key and root for a whole volume mounted whole and for a folder inside a bound folder. They also expect picture names taken from a described volume or folder label, and no offered card name starting with "HVPARTS". The suite should keep checking the part-mount cases we still stand behind and stop asserting the rest.

The `card()` helper turns a volume ID string into a `HistoryItem` through a `VerifyReport`. A "-name@mount" ID gives a card with no ID, a device number and a mount ID. An "ID/part" ID gives the part of that volume mounted alone: it calls `volumeAt` under "/media/u" plus the part, with the ID before the slash, and sets `mountRoot` to the part. The only user of that second form I know of is the recording-rules row "a subvolume mounted alone is not the whole", which expects "A:1", "A/photos:1" and "A/photos:2" to become two cards. I probably also need to search for any other "ID/part" string before I drop the branch.

This behaviour is no longer something we want to guarantee, so I will remove the expectations instead of rewriting them to new values. Inventing replacement values would fix a behaviour nobody has agreed on. With that recording-rules row gone, the "ID/part" branch in `card()` has no caller, so it goes too and the helper keeps only the no-ID form and the default. In `keyOfACard` I drop "the whole, mounted whole" (key "6E1F|", root "/") and "a folder of a bound folder" (key "6E1F|/DCIM/100CANON", root "/DCIM"). I keep "a subvolume mounted alone" and the bound-folder row that expects "6E1F|/photos" with root "/", along with the comment about a part's folders sitting at their place in the volume.

The related checks elsewhere go for the same reason: the UI test's check that no `offeredCardName` text starts with "HVPARTS", and the `pictureNames` cases that use a `described` lambda. The UI test still requires that `suggestedCards()` offers neither the part nor the bound path, and that no new card appears. Afterwards the remaining rows should pass unchanged, and nothing should still refer to the removed branch.